When the settings file cannot be written, every full refresh (for example each mount change) saves the preferences and shows the same write error again. The user should be told once, and hear nothing more until a save succeeds again.

Right now SavePreferences writes every key and then checks m_ctx.settings.sync(). On failure it throws a PathFileAccessError carrying the settings path, and that error probably reaches the user through the surrounding guard. Since each full refresh saves, an unwritable file produces one error per refresh. I want to remember in PreferencesStore that the failure has already been reported. A successful sync clears the mark. A failed sync throws only if the mark was clear, and std::exchange sets it in the same step. For the mark to last between calls, the store itself must last. MainController builds a temporary PreferencesStore(m_ctx) on every load and save, so it has to keep one as a member instead, and the header needs the new bool.

I prefer a member to a static or a flag in the context because the state belongs to this one store. A test should cover three cases. Two failing syncs in a row give exactly one error. A success followed by a failure gives an error again. A success never throws.